TraceDocument exposes startHistory() publicly, yet only tests and benchmarks are supposed to use it. Nothing stops production code from calling it and silently wiping the undo history. Make the document's public interface offer no such back door, while test and benchmark set-ups can still prepare a trace as a restore would.

Right now startHistory() sits in TraceDocument's public section. Its comment says it is for test and benchmark set-ups only and that no workflow takes it, but the compiler enforces none of that. I want to move it into the private section, with a comment saying it begins a new history, emptied and clean. Then I grant access to one test-side struct, TraceSetup, kept in the fakes folder, whose static of(document) returns the trace. A friend struct keeps this to a single declaration in the header. A protected member or a subclass would not work, because the tests hold a plain TraceDocument, often one owned by the window.

Every caller in the tests and benchmarks has to change. That includes this snap benchmark. It calls the function in its declaration and again inside the timed lambda, where the fresh history clears the last run's edit. Both calls should go through TraceSetup::of(document), and the file needs the fakes/TraceSetup.h include. Other callers include the recovery tests, the app tests and one that chains clearPickedPoints(). Probably a build with no other changes is the main check. Production code that still calls startHistory() should now fail to compile.